When the desktop keyring is locked or absent at startup, the app cannot tell "no token stored" from "token could not be read". The settings look empty, nothing loads, and nothing tries again once the keyring comes up. Saving reports only whether the keyring took the token, so a preferences file that fails to write goes unnoticed. Edits made to the preferences file from outside (an editor, a sync tool) are ignored until restart. The app should tell these keyring cases apart, show them, and recover by itself. It should report what a save actually stored and pick up outside edits.

Today the constructor reads the stored settings off the main thread and publishes them once. It also fixes up the stored REST route through `storedRoute`. `saveSettings` writes the token, then the preference keys, and hands `onDone` a single bool. Its own comment says an unwritable preferences file goes unreported. The store keeps no record of why `apiToken` is empty. A keyring that was locked at startup leaves the store with no token until restart. Nothing watches the preferences file either.

The core problem is that an unreadable keyring and an empty keyring look the same. So the load has to carry that difference. I plan to have it answer a reading that holds the settings plus an optional `platform::Keychain::Unreadable`. The store then keeps that reason as `keyringProblem()` and announces it through `settingsChanged`, so the settings window can show a note under the token field. While a reason is set, the store reads the token again when the session bus says the keyring came up or one of its collections changed. I'd rather react to those signals than poll on a timer, because polling a locked keyring could keep prompting. `unlockKeyring()` and `retryKeyring()` let the window act on the reason. Only one reread runs at a time. If the keyring changes again while one is in flight, a flag records it so a second read follows rather than being lost. Once the keyring answers, the token is published and a load starts.

Saving changes shape. The callback gets what was actually stored, the token and the file each separately, instead of one bool. A `TokenWrite` argument lets the window keep the stored token, which matters when the token was never readable. If the keyring refuses, nothing changes, as today. If the file write fails, only the token the keyring took is published, so the store never claims preferences it could not persist.

For outside edits I watch the file's folder as well as the file itself, because a rename over the file is only visible from the folder. The file watch has to be re-added after each event, since the file may have been replaced. A burst of events goes through one single-shot timer set to 50 ms, so it becomes one reread. Each save of the store's own bumps `preferencesWrites_`, and a reread that started before a later write is dropped. Without that, the store could read back a half-old file over what it just saved. Reread settings go through the same route check as startup, so I'm pulling that into `withUsableRoute`. `publishSettings` restarts the refresh only when something it depends on changed, so a cosmetic edit does not reset the refresh period.

Edge cases: the startup read can still lose to a save that answered first, and that guard stays. The file may not exist yet, so the folder watch is what catches its creation. A reread must not clear a token the keyring still cannot give. The settings window has to follow later store changes after its first load instead of ignoring them. It also needs the `loaded_` snapshot to know what was edited. The `StoredSettings` load and save interfaces change with all of this, and the tests' `saveAndWait` helper has to return the outcome.

Tests should pin down several things. An outside edit of the file must be picked up by event and used by the next load. A save of the store's own must not be overwritten by its own reread. A store built with the keyring left unanswered must report a problem, then fill in the token and load once the keyring comes back. Save outcomes should be checked for both the token and the file, and a kept token must not be rewritten.